Warnings the player records while running actions, held in PlayContext::warnings, never reach the host today. They pile up unseen. The host should receive them as queued lines alongside trace and getURL calls, in the order they arose. They should stay within the same queue bound.

Timeline::RunActions wires scriptHost_ to the action queue and a fresh calls vector, runs the queued actions, syncs text variables, ends the action pass and then detaches the host. Nothing in that pass moves the strings accumulated in ctx_.warnings into calls. I am adding a ScriptHost::PassWarnings that swaps the warnings out and appends each one as a host call. It respects kMaxQueuedCalls and does nothing when calls_ is null.

Ordering matters. QueueHasRoom also drains pending warnings before each trace or getURL, so a warning lands ahead of the call that follows it. In RunActions I drain once right after Begin and BeginHostCall, which flushes anything left over from between passes. I drain again after EndActionPass, because SyncTextVariables and ending the pass may record warnings of their own. That second drain must come before Begin(nullptr, nullptr), or calls_ is gone and the lines wait a whole pass. Tests should check that a warning raised outside any trace shows up in that same pass's calls, that the order relative to traces holds, and that the bound still applies.